The recording viewer can only plot the raw sensor counts stored in a recording. When a calibration is known, a user wants the accelerometer and gyroscope curves drawn in the calibration's units, that is, each count with an offset taken away and then multiplied by a scale. The default should stay as it is: raw counts. When a calibration is applied, everything about the curve should agree with it. That means the drawn line, the min/max envelope used when zoomed out, and the value range used for autoscaling, so the axes fit the calibrated data and not the raw counts.

Right now RecordingCurve hands the raw std::int16_t values straight to coordsToPixels. It does this in trace's sparse path and in the leading and trailing single rows. In the decimated path it uses the per-column Extremes from blocks.over for the two points in each pixel column, and it picks their order by which one lies nearer to the previous value. getValueRange also returns QCPRange(e.min, e.max) directly. To draw calibrated units, every value that reaches the plot needs the same mapping, (count - offset) * scale. I'll keep countOffset and countScale as members, default them to 0 and 1 so existing curves don't change, and add a small inline shown() plus a setCounts setter.

The obvious alternative is to convert the column into doubles once. But the curve holds a reference to the shared int16 column, and the ColumnExtremes blocks are built over those counts and are also passed to ColumnStatistics. So I'll leave the stored data and the block extremes in counts and apply shown() only at the point of drawing. Because the mapping is affine, the extreme of the mapped values is the mapped extreme, so the block lookup still works.

The catch is a negative scale, which flips the order. shown(e.min) can then be larger than shown(e.max). In getValueRange I'll take the std::min and std::max of the two mapped ends so the range is never inverted. In trace I'll give up the minFirst naming and compare distances using the mapped low and high. The nearest-first ordering and the previous value then both live in drawn units, which is the space where continuity actually matters. The values for previous must be mapped too, including the first one, which is read from values[std::min(a, end - 1)].

selectTest and drawLegendIcon probably need a look, to check whether selectTest compares against raw values. Wiring setCounts up from the viewer is a separate step. Tests should check four things. First, the defaults reproduce today's output exactly. Second, a positive offset and scale shift and stretch both the traced points and getValueRange. Third, a negative scale still gives a range with lower ≤ upper. Fourth, in the decimated path each column keeps its pair of points, ordered by nearness to the previous drawn value.